The fuzz harnesses each set up the main window by hand, and the copies disagree. This one never builds the window-position object, and another skips the boot data. Every harness should start from the same main-window state that the program itself has before anything runs.

Right now Prepare here calls ClosePosted for the main window. It then builds g_WindowGroupObject, g_MainWndObject and g_BootDataObject, and points g_MainWnd.m_hWnd at g_hMainWnd. It never builds g_WindowPosObject. The picture harness has the opposite gap: it builds the window position but not the boot data. StartBundledGame in the game support header builds all four. So code that touches the window position under this harness probably sees an object that was never built, which is a state the real program never reaches. Findings from that are noise.

I'll put the full sequence in one inline helper next to StartBundledGame, in the same order it uses now. This harness, the picture harness and StartBundledGame will all call it, so they cannot drift apart again. Patching each harness by hand would leave three copies that can diverge. This file then needs the game support header included. A check should confirm that Prepare still returns true and that all four objects are built afterward.